The test helper programs have drifted from the project's formatting style. Some initializer lists and calls run past the column limit. Some are wrapped where they would fit on one line. Trivial switch cases are spread over several lines. Bring this file, and the other test programs, in line with the formatter's current output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two things disagree with the formatter's output. The toolbar's two-element TBBUTTON initializer sits on one line that is too long. HolderProc's WM_DESTROY and default cases each take several lines for a short body. The style in use appears to allow short case labels on one line, which is probably why sibling procedures like PeerProc, GridProc and FrameProc are being collapsed the same way. So I'll wrap the buttons array after the first element, aligned under the opening brace. I'll also fold the two trivial cases onto single lines.

I won't hand-tune anything beyond what the formatter produces. Otherwise the next run will churn it back. The case bodies with more than two statements, like the WM_CLOSE branch that destroys g_sheet and the holder, stay multi-line. The formatter only collapses short ones. Nothing semantic changes: the same messages are sent, the same quit code is posted, and the same fallthrough goes to DefWindowProcW. No new test is needed. Existing tests that drive these windows should pass unchanged, and a format check over the files should come back clean.